Taking the login manager's lock against idling and sleeping can block for longer than the intended call timeout. The limit applies only to the Inhibit request. Connecting to the system bus, registering with it, and flushing it on close are not bounded, so a slow or stuck bus or login manager can stall the caller. The whole attempt, from opening the bus to getting an answer, should finish within the existing call timeout. If it runs out of time, it should give up cleanly and report that no lock was taken, as it already does when the manager refuses.

Today `TakeSleepInhibitor` opens the system bus and sets `kCallTimeoutUs` as the method-call timeout. It then makes a synchronous `sd_bus_call_method` to login1's `Inhibit` with "idle:sleep" and "block", duplicates the returned descriptor with `F_DUPFD_CLOEXEC`, and closes with `sd_bus_flush_close_unref`. That timeout only governs the wait for the reply to the method call. The connection handshake and bus registration that come before it are probably outside it. The flush on close can also wait on a wedged peer. So the documented "-1 when the bus or the manager cannot be reached" can arrive much later than `kCallTimeoutUs`, or not at all.

The screen saver code in this file already solves the same problem for its own Inhibit calls. It fixes one deadline up front and drives the bus itself with `DriveUntil(bus, done, deadlineUs)`, which waits with `sd_bus_wait` only for the time left. I want the login manager lock to follow that pattern, not get a second mechanism. So I take a deadline from `MonotonicUs() + kCallTimeoutUs` right after opening the bus and issue the call with `sd_bus_call_method_async`. The handler records completion and the duplicated descriptor in a small answer struct on the stack, and I drive until it is done or the deadline passes. Because the function now calls `DriveUntil`, it has to move below that helper. Closing becomes `sd_bus_close_unref`, which does not flush and so cannot block.

Several edge cases shape this. If the deadline passes first, the pending call is still registered and its callback points at a stack object that is about to go away. I have to unref the slot before returning, so the handler can never run against a dead answer. That unref belongs only on the path where the async call was actually queued. An error reply also reaches the handler. I check `sd_bus_message_get_error` before reading the "h" argument, so a refusal leaves the fd at -1 rather than misreading the message. The received descriptor still belongs to the reply, so the handler keeps its own duplicate, as before. The return value of `DriveUntil` does not matter here: on any failure the answer's fd simply stays -1.

Nothing about the caller's contract changes. The function still returns an owned descriptor or -1, so callers probably need no change. The call arguments stay exactly as they are. `MonotonicUs` is assumed to already exist for the screen saver path; that still needs a check.

A test should pin down that an unresponsive login manager yields -1 within roughly `kCallTimeoutUs` of the call, connection time included. It should check that an error reply returns -1, and that a successful reply returns a valid descriptor that stays usable after the reply is freed. It should also confirm that a reply arriving after the timeout does not touch the caller's memory, for example by running under a sanitizer with a peer that answers late.